When a render finishes, the pixels of the output world end up in a result image by being copied out of the world's memory. The world's memory is then freed. For large frames that copy is a full extra pass over megabytes of pixels, on every frame. Worlds also always get fresh memory and never reuse what earlier frames released. I want a host-made world to be able to draw its memory from an image memory pool. When such a world's rows are packed, its pixels should pass to the result image as they lie, with no copy. The memory should go back to the pool when the image goes. Guard checking must still catch stray writes.

Today `WorldRegistry::make` gets a world's block in one of two ways. For a shared holding world it uses `mmap`. For everything else it uses `allocate`. The block is laid out as a guard, then the pixels, then another guard. `dispose` checks the guards, takes the block out of the entry under the lock, and calls `release` once the lock is dropped. The destructor frees leftover blocks with `std::free`, or with `munmap` for shared ones. Nothing ties a world's memory to an image, so turning an output world into an image means copying. The image side already has an `ImageMemoryPool` with `take` and `give`. The image bytes are becoming an `ImageBytes` type, and its `adopt` can take over a block from a pool and expose only a slice of it. That is the missing piece on the registry side.

So `create` gets an optional `std::shared_ptr<ImageMemoryPool>`, which `make` passes along. When a pool is given, the block comes from `memory->take(blockBytes)` instead of `allocate`, and the entry keeps the pool in a new `pool` field. Every path that frees a block must now respect where it came from. `dispose` moves the pool out under the lock and calls `give` with the same `pixelBytes + 2 * kGuardBytes` size. The destructor likewise gives undisposed pooled blocks back to the pool, not to `free`. Mixing these up would hand pool memory to the wrong deallocator.

The handover itself is a new registry call that disposes the world and returns `std::optional<Image>`. I keep it narrow. The entry must be known, live, from a pool and not shared. The world's `data` must equal the entry's start. Its `rowbytes` must equal width times `bytesPerPixel`, because an image's bytes are packed rows, and padded rows would need a copy anyway. In every other case it returns nullopt and leaves the world untouched, so the caller can fall back to its usual copy and dispose. For a handover, I run `damage(*entry)` and `note` each problem under the callback name, exactly as dispose does. The pixels are still handed over despite damage: the problem is reported, and the frame is not lost. Then I detach the block, mark the entry disposed, and after unlocking build the bytes with `ImageBytes::adopt`. That call gets the whole block, offset `kGuardBytes` and size `pixelBytes`, along with the pool, so the image later gives the full block back.

I considered copying into pool-allocated image bytes instead. That would recycle memory but keep the extra pass, and removing that pass is the whole point. Letting the image own a separate allocation and freeing the world's block would also defeat reuse. Adopting the world's whole block, guards and all, avoids both problems.

Beyond this file, the header now returns `Image` by value, so it needs the full `Image.h` include instead of a forward declaration. Whatever sets up render output worlds probably has to pass the pool and then call the handover; that still needs a look.

A test should cover several cases. A pooled world with default row padding is refused and stays live. A world on the registry's own memory with padding set to zero is also refused. For 8-, 16- and 32-bit formats at 1024 by 300, a pooled packed world hands over: its info is gone, the image's data pointer is the world's data, and the written bytes match. After the image is reset, the next world of the same size gets the same address back from the pool. Finally, a world with a scribbled leading guard still yields an image, while a problem naming the callback reports data written before the first row.